The Wine registry reader's test depends on a shared temporary-directory helper and a fixture, and it splits its coverage across two tests. I want one self-contained test that builds its own prefix with plain standard and POSIX calls and removes it afterwards. The CR LF line-ending check that now lives in a separate small hive should move into the main hive. The main hive should also catch reader mistakes it misses today: a dword written with upper-case hex digits, a key whose path differs by one letter from the one queried, and a few more truncated lines.

Today the test file pulls in test_support.h for its TempDir helper and wraps it in a WineRegistry fixture. useHive writes system.reg into the temporary directory and points WINEPREFIX at it, and TearDown unsets the variable again. ReadsWhatWineserverWrites runs a table of queries against the kHive text, and FindsTheHiveOrNone tests two more things. It checks CR LF lines through a tiny hive of its own, and it checks the fallback to HOME/.wine/system.reg when WINEPREFIX is unset, including a HOME with no hive.

I want the test to stand on its own instead of leaning on the helper header. The simplest route is to drop the fixture and make ReadsWhatWineserverWrites a plain TEST. It makes a directory with mkdtemp from a /tmp template and asserts that this works. It writes kHive with fopen, fputs and fclose, sets WINEPREFIX to the prefix, and at the end removes the file and calls rmdir. That needs cstdio and unistd.h in place of test_support.h. I could keep a small local fixture, but with only one test left it would be ceremony. Whether anything else still uses test_support.h needs a look before anyone decides that header's fate.

Folding FindsTheHiveOrNone away means its coverage has to go somewhere or be knowingly given up. I keep the CR LF part by ending two lines of kHive with \r\n: the [Software\\PowerVR\\KYRO] section header and the Dword value line. A reader that keeps a stray \r would then miss the section entirely, or get the dword wrong, and the existing Dword expectation already pins the value down. The HOME fallback is harder to exercise without juggling HOME and a nested .wine directory. I am dropping that case rather than rebuilding it by hand, and I accept that it loses coverage.

While I am in the hive, I am adding cases for mistakes the reader could plausibly make. Just before the KYRO section comes an [Xoftware\\PowerVR\\KYRO] key holding "Only". Querying "Only" under kyro must give ERROR_FILE_NOT_FOUND, which shows that key paths are compared in full and not just by suffix or length. The existing kyro constant already checks that matching ignores case. "Upper"=dword:0000002A must decode to the same four bytes as the lower-case Dword, because hex digits can appear in either case. "Xtr" is a value name one letter off from "Str" and must not be found. "Y" joins the list of cut-short lines that must yield no value. Its line has to be present in the hive as a truncated entry, and I need to confirm that it is.

For edge cases, the new Xoftware section sits right after the "\r\n" blank line that follows the Cut section. So the reader also has to handle a section that starts straight after a CR LF blank line and ends at the next header. The expectations for "Outside", "KYR", "KYRO2" and the Deep parent key stay as they are. They still guard prefix matching of key names and keys that exist only as parents.

What the test must pin down, then: CR LF endings on both header and value lines, hex digits in either case, exact key-path matching, near-miss value names, and truncated lines giving no value rather than a wrong one. It must also clean up the prefix it creates. The QString tests are being trimmed in step, so the wider effort seems to be a leaner suite. I will keep this file's remaining assertions focused on the reader's behaviour.